A batch conversion run from the command line can finish with exit status 0 even though a row was converted without the text layer it was meant to get. That happens when Tesseract cannot load its language data, or when a page's recognition hits its time bound and the page is cut short. A script that checks only the status then takes these runs as clean. Any row that wanted text and did not fully get it should make the run report failure. Separately, `--ocr=` should reject "osd" and "equ" up front: these are Tesseract models, not languages.

The command-line tests already check what `--ocr=` refuses. Today a malformed list such as "eng;rm" or "eng++deu" is refused with a message saying it takes languages like eng or deu+eng. A well-formed name like "osd" or "equ" gets through, but Tesseract reads garbage with it. So the parser should reject it by calling the shared helper that explains why the name is a model, not a language. I'll pin both messages: "--ocr=osd" and a mixed "--ocr=eng+equ", where the bad part must be named. That pins the exact wording, including the quoting of the offending name.

The status logic is the larger part. A row carries `converted`, `textWanted`, `textProblem` and now `pagesCutShort`. Elsewhere, `textLayerNote` reports a lost or cut-short text layer. That only informs the reader of the report, though; the exit status must also reflect it. I want the status to be computed by a pure function, `batch::finishedStatus`, taking the row outcomes and whether every name was read cleanly. That lets me test it without running conversions. This means the batch code has to expose that function through its header, and the main path has to call it rather than deciding inline. The call sites still need a look.

The data-driven test pairs a good row with one varied row. A converted row with text gives 0. Any of these gives 1: a text problem, a nonempty cut-short list, an unconverted row, or names that were not read cleanly. Keeping the good row in the list checks that one bad row decides the status on its own. Rows that did not want text aren't covered here. I'll assume the function ignores text fields for them, matching `textLayerNote`'s early return.